In the weighing page's event journal grid, the snapshot of an event can only be opened by double-clicking the "Кадр" cell. Nothing in the grid shows that this is possible, and users expect the small "..." button that such cells usually have. Please draw a "..." button at the right edge of the "Кадр" cell in every row. A single left click on that button should make that row the current one and open its snapshot. A click elsewhere in the cell should only select it, as it does now.

Today the journal grid cells are painted by JournalCellDelegate. It hands the work to TWeighingPage::DBGrid1DrawColumnCell to get the red rows and falls back to the default paint when that returns false. Opening the snapshot is wired in connectHandlers through QTableView::doubleClicked, filtered on kPictureColumn, which calls DBGrid1EditButtonClick. So the feature exists, but there is no visible cue for it, and it responds to a double click on any part of the cell.

Since the delegate already owns the drawing of these cells, it is the natural place for the button. In paint I draw a CE_PushButton with the text "..." over a fixed rectangle after the normal cell paint. I use the widget's style when there is one, otherwise the application style. For input I override editorEvent and react to a left-button MouseButtonRelease inside that same rectangle. I considered a persistent editor widget or an index widget per row, but both mean creating widgets for every visible row and keeping them in sync with the model. A painted button plus hit-testing stays stateless. The rectangle comes from one static helper, used by both paint and editorEvent, so the drawn area and the clickable area cannot drift apart. It is at most 21 px wide, is clamped by qMin to narrow cells, and has a one-pixel inset.

The click has to act on the row that was clicked, not on whatever row happened to be current. A release can arrive before the selection change has moved the dataset. So the delegate first calls setJournalRow(index.row()) and then DBGrid1EditButtonClick. Both calls need a non-const page, so the stored pointer and the constructor parameter drop const. That setJournalRow takes a row index and moves the dataset cursor still needs checking. If it is missing or has a different shape, it must be added or adapted on the page. Returning true consumes the event. A click outside the button falls through to the base editorEvent, so selection works as before.

The doubleClicked connection goes away. Keeping it would give two different gestures for the same action, and a double click landing on the button would open the snapshot a third time, on top of once per release. New includes are needed for QApplication, QMouseEvent, QStyle and QStyleOptionButton. me->position() assumes the Qt 6 API.

The test should hook snapshotWindow to record ID_RECORD at the moment the snapshot opens, then scroll column 12 into view. A click near the cell's left edge must leave it at 0. A click a few pixels in from the right edge, after the click near the left edge had already made row 0 current, must open the snapshot for the clicked row 0, whose ID_RECORD is 2. The grid's current index must also end up on row 0.